Attribute values are slower to store than they need to be. Each value is copied as a plain string with no regard for the fact that a plain attribute's value, one with no references, sits inside the input window with more readable input after it. The wanted outcome is that such values can be stored using the room that follows them in the window, while values that had to be decoded are never read past their own end. Stored values must stay byte-for-byte the same, including when a later attribute of the same name replaces an earlier one.

Today `AddAttribute` takes only the name id and the value text and hands the text to `PlaceString`, both for a new record and when it overwrites the value of an earlier attribute with the same name. It is called from two places. `ReadAttribute` is the general path: its text comes from `ReadQuoted`, which may have decoded references, so the bytes probably live in a scratch buffer where nothing past the end can be read. `ReadPlainAttribute` is the fast path: it finds the closing quote with `FindAny` between `first` and `end_`, so its text is a slice of the window and everything up to `end_` is readable input.

I want the placing code to know how far it may read, so it can copy in wide chunks instead of byte by byte. I give `AddAttribute` a `readableEnd` parameter and switch both placements to `PlaceBytes` with `xvtString` and that bound. `PlaceBytes` probably already does this for other value kinds. Making `PlaceString` guess the bound is not an option: only the caller knows where the bytes came from. `ReadAttribute` passes `text.data() + text.size()`, which keeps it to exactly its own bytes. `ReadPlainAttribute` passes `end_`. It has already required `end_ - stop` to be at least 2, so at least the closing quote and one more byte are known to lie beyond the value. The declaration and its comment in the class need the same signature change.

Edge cases are an empty value, a value that ends right next to `end_`, and a duplicate name, where the new value is placed with the same bound and then the earlier one is released. A test should build attributes whose values end at many offsets near the end of the window, and whose lengths straddle likely chunk sizes. It should compare stored values with the input on both paths, including values with references and repeated names within one tag.